In the sill calculator, changing the height unit changes the sill height itself. A height read from the port list, or set in one unit and then viewed in another, is snapped to the nearest list entry in the new unit. That snapped value is then calculated, saved to "ListePorts.dat" and exported. Switching from metres to feet and back can leave a different sill than the user set. The height should stay in metres exactly as the user set it. A unit change should only change how the list shows it, and a height between two entries should appear as an entry of its own.

Today the sill window handles its height list itself. `m_ownHeightEntry` tracks an extra entry inserted for a scroll-bar step between two entries. `m_listUnit` records the unit the list was last filled in. `rebuildDisplay` compares that unit with the current one (`sameUnit`). Per the header comment, a height read afresh or set in another unit is taken as the entry that shows it. That is the cause: the value is rounded to the list grid of whatever unit is in force, and the rounded value is what gets calculated and written back. `syncSillControls` also runs `clampedSillHeight` before it finds the nearest entry, inserts the own entry and selects it.

The anchoring window carries nearly the same logic in its own helpers: `dropOwnLine`, `selectValue` and `chosenItem`, with `m_ownChartedLine` and `m_ownInitialLine`. It needs the same guarantee for charted depth, initial depth, draft and clearance. A draft of 6 ft should stay 6 ft in metres, not become the nearest metre entry. Rather than patch the sill window's copy, I'll move "a combo box plus the height it shows" into one small type in `ui/height_choice_list.h`. It gets a `fill(entries, grid)` and a `showHeight(metres, unit, textFn)`. Both windows hold one per box and drop their own-entry bookkeeping, and the sill window drops its unit tracking. The sill window builds it around `m_sillHeightBox` in `buildUi` and passes `sillHeightEntryText`, so the own entry reads as the report writes it.

Edge cases. A height between two entries must be inserted in its sorted place, before or after the nearest entry, depending on which side the entry's value falls. It must disappear once the sill lands on a real entry. An own entry left over from the previous fill must not survive a refill. With the clamp leaving `syncSillControls`, I need to check where the height's bounds against `m_scale.top` are now enforced, probably when the height is set rather than when it is shown. The scroll bar's 1/200 m steps keep working in the current unit.

Tests should pin down the round trip. Set 6 ft, switch to metres: the list shows "  1.829  m" as its own entry, and the stored metres are unchanged. A scroll step to 2.505 m shows "  2.505  m" in place and vanishes when an entry is chosen. The value saved to the port list equals what the user set, whatever unit is displayed.